When several tills share one shop database, a printed or reprinted sale receipt does not say which till made the sale, so staff cannot trace a receipt back to its till. Receipts from numbered tills should show the till. Single-till shops that never set a number should see no change.

LoadReceiptTicket builds the ReceiptTicket from the sell head record. It reads fields such as the totals, the kickback percent and ORIGINAL_SELL_ID, which is optional and is copied only when findField returns it. It never reads a till, so the receipt body has nothing to print. Elsewhere the sell form and the settings dialog now record and show a till number, and BuildReceiptBody prints a till line whenever t.TillId is not empty. The loader therefore has to fill TillId from the TILL_ID column of the head.

I read it the same way as ORIGINAL_SELL_ID, through findField, so older tables without that column still load. I also fill it only when TillNumberEntered() is true. A one-till shop never numbers its till, and printing a till line on its receipts would be noise. This check means whether a receipt prints the stored till depends on the current till's setting rather than the stored value alone, which is worth confirming is what's wanted for reprints. A test should pin down three cases: the till line appears when a number is set and the column holds a value; it is absent when no number is entered; and loading works when the column is missing.